Some lines in the HTTP request reader run past the column limit the rest of the code follows. These include the checks that reject oversized headers and oversized bodies, and the value extraction in the form parser. The other source files are being brought to the same style too. These lines should be reformatted to fit the limit without changing behavior, so that they read consistently and the formatter stops flagging them.

The reader in `LectorPeticion::agregar` returns `invalida(400, "Cabeceras demasiado largas")` once `recibido_` grows beyond `kLimiteCabeceras` without having found `kLineaVacia`. In `leerCabeceras`, it returns `invalida(413, "Peticion demasiado grande")` when `largoCuerpo_` exceeds `kLimiteBytes - inicioCuerpo_`. Each of these is a single-statement `if` written on one long line. The substring computation in `leerFormulario`, which pulls the value for `r` or `idSyA` out of the body, is also too wide. The problem is purely layout. The server session file is getting the same treatment: indented access specifiers, one initializer per line, split switch cases and expanded one-line getters. So this looks like a pass of the formatter rules across files.

I only move each return statement onto its own indented line without braces, and break the `valor` declaration after the `=`. I leave every condition, status code, message string and the `igual`/`y` offset arithmetic untouched. I considered rewriting the substring logic more clearly but I'm not doing that, because a formatting pass should carry no semantic change. No new test is needed. The existing reader tests, covering header overflow, the 413 limit, a non-numeric Content-Length and form parsing, should still pass unchanged.